Component text forms can only persist string, boolean and integer properties. A component whose state is really a choice among named values, or a combination of named flags, has to store it as a bare number, so the form is hard to read and cannot be edited by hand with any confidence. I want such properties declared with the identifiers of their values. They should be written by name, with a set written as "[Name1, Name2]". Reading should accept those names in any letter case and reject unknown names or malformed sets with EReadError, as other bad input already is.

Right now `WriteComponent` and the reader's property assignment both switch over `TPropertyType`, which knows only String, Boolean and Integer. An enumeration or a bit set can only go through the Integer case. The text then holds ordinals and bit masks that mean nothing without the source. The declaration also has nowhere to put the value identifiers, so neither side could print or parse them. I'm adding two kinds, Enumeration and Set, plus a `Names` list on `TPropertyInfo` indexed by ordinal. Both values still travel as integers in `TValue`: an ordinal, or bit n for `Names[n]`. That way getters and setters keep the shape they already have.

I could have kept writing these as Integer and only added names as a display nicety. But the point is a form that survives hand editing and reads like the declaration, so identifiers have to be the persisted form. On writing, an ordinal with no matching name means the getter returned something the declaration doesn't allow. That is a programming error, not bad input, so `EnumerationName` asserts with `ZARVEL_ASSERT` rather than raising EReadError. That pulls in System.SysUtils.h and a `UnitName` constant, which the assertion macro probably expects. `SetText` walks all 64 bits in ordinal order, so any stray bit past the names trips the same assertion.

On reading, `Ordinal` takes an identifier and compares it with `SameName`, so case doesn't matter. An unknown word fails with "<property> has no value <word>". `SetValue` asserts the declaration has at most 64 names, because more can't fit the mask. It then expects '[', accepts "[]" as the empty set, and otherwise reads a name, then either ']' or ',' and another name. A member named twice just sets the same bit again. I need to check the edge cases. "[Left,]" and "[,]" should fail because `Identifier` won't accept ']' or ','. A missing comma, as in "[Left Top]", hits the "',' or ']' is expected" failure. A bare identifier without brackets fails in `Expect`, and text that ends inside the brackets fails through the end-of-text checks. A quoted string or a number given for an enumeration should fail in `Identifier`, which I should confirm. `Ordinal` ends in `Fail`, so `Fail` must be marked noreturn or the compiler will warn about a missing return.

The header comments need updating. They should cover the new kinds, how each is written, the case-insensitive matching, and unknown identifiers now being a read error. The default rule stays the same: a property with a Default is written only when it differs, and one without is always written. So an empty set with no default still shows up as "[]".

Tests should register a component with one enumeration that has a default and one set that has none. They should pin the exact written text: the default colour left out, set members in ordinal order, the full set, and the empty set. Reading that text back should give the same values, and names in other letter cases should read the same. Malformed inputs belong in the existing EReadError list: an unknown name, an integer, a quoted string, an unbracketed name, a missing comma, a trailing or lone comma, a name from the other property, and unterminated brackets.